The overview window can be made so short that its bar rows stop being usable. Today only a minimum width is enforced. When the window is dragged low, each row shrinks until its value field or its scale line no longer fits over a visible bar. The lamp row and its captions can also be squeezed below a legible size. The window should refuse to get lower than its enabled rows, the lamp row and the panel need at the legible font size, so every bar still shows its value. The smallest-window floor should apply to height as well as width.

FormResize splits the height into units and gives each enabled bar row unit − 5 pixels, or at least 1, with a fixed gap below it. Disabled rows get 1. Then it lays out the lamp row and the status area. At the end it sets a minimum width from the columns at the floor font size, the scale labels and the lamp captions. Nothing bounds the height. A short window therefore gives rows of a pixel or two, and the text and bar inside overlap or vanish. The tiling-size tests only check that a bar stays inside the form. I want them also to require a bar at least 14 pixels high, so it shows its value.

I'll compute a height need next to the width need, from the same floor font metrics. I'll work it out at the floor size, not the current one, because the font only shrinks to that floor, which makes it the worst case.

A row needs the larger of two things. One is the text height plus the 5-pixel scale offset plus a few pixels of scale line. The other is the text height plus a smallest track of 14. The lamp row needs its label top, the caption height and the smallest lamp, with small margins. Panel1 and a small bottom margin come on top. The rows count as m_rowUnits − 1 times (rowNeed + gap), since one unit probably belongs to the lamp/status area. I'll name the gap and track as constants so the row-height expression and the minimum share the gap value.

This only makes sense once the layout is built. Before that, m_rowUnits may not reflect the real rows, so I'll fall back to a plain smallest height of 320, matching the smallest width. I'll also clamp to maximumHeight(), so a fixed or capped height never yields a minimum above the maximum.

Setting the minimum inside the resize handler could trigger another resize. The value depends only on font metrics and the row count, not on the current size, so it should settle. The comment at the top of the file should say the window is also never lower than its rows need. The test should check that every enabled bar is at least 14 pixels high at each tiling size.